The report font is built in three separate places: layout's line wrapping, page painting and the PDF writer. The copies already differ, since only painting sets underline. Any drift changes text widths between layout and output. Reports need one font definition that all three share.

In this painting code, makeFont builds DejaVu Sans with a SansSerif hint, the style's size, bold, italic and underline, PreferNoShaping and no kerning. wrapText in the layout code builds the same font inline, without underline, for its cached QFontMetricsF. The PDF writer has its own private reportFont, also without underline, whose comment only claims to match paintPage. Wrapping assumes a line's width is the sum of character advances. That holds only while every copy keeps shaping and kerning off and uses the same face.

I will declare a single reportFont(const FontSpec &) in the reports header, with a forward declaration of QFont, and define it in the layout file. Paint, wrap and the PDF writer's buildFace will all call it, and I will rename their parameters to style. Underline now reaches the wrap metrics and the QRawFont too. It probably does not change advances, so the wrap cache key and the faceFor key, which both leave underline out, can stay as they are. A test should check that reportFont keeps kerning off and shaping off.